The sound chooser reloads the slot assignments from the configuration file only when a tab is clicked with the mouse. If the user moves to another input tab with the arrow keys or the mouse wheel, unsaved edits from the previous tab stay on screen and look as if they applied to the new tab. Any change of the selected tab, by mouse, keyboard or wheel, should discard unsaved edits the same way. Clicking the already-selected tab should still reload. Each action must reload exactly once, and assignments must go to the input of the tab that is now selected.

Right now Chooser connects only QTabBar::tabBarClicked and emits tabClicked for any index that is not negative. Form1 connects that signal to CaricaConfigurazione. So a mouse click on any tab reloads the slots from the file, including a click on the tab that is already selected. Selection changes that do not come from a click never emit anything. The keyboard arrows on the focused bar and the wheel over it both change the current index without a click, so the labels keep stale unsaved values. The fix has to hook the selection change itself.

I could connect only currentChanged, but then clicking the already-selected tab would stop reloading, and the existing test "clicking the selected tab reloads too" depends on that. I could keep both signals unconditionally, but a click on a different tab would then reload twice: once for the click and once for the change. The way out uses the order in which QTabBar reports things. It emits tabBarClicked before it changes the selection. So in the click handler I emit only when the clicked index already equals currentIndex. That is the "click on the selected tab" case. currentChanged covers every real change, whatever caused it. Both paths guard against negative indexes. I'm renaming the signal to tabSelected because it is no longer just about clicks. The connection in Form1 and the declaration in the header change with it.

The tests extend assignments_data with a "k<key>" step that sends Key_Right or Key_Left to TabStrip1. They also add a "w" step that sends a synthetic QWheelEvent at the centre of tab 0. A wheel delta of -120 should move the selection on from tab 2, and the test expects the edit to be reverted. One more row selects tab 3 with two Right presses and then assigns through "a0". This pins down that assign uses the index selected by keyboard, not a stale one.

A separate test, eachTabChangeReloadsOnce, spies on tabSelected. A click on another tab must give exactly one emission. A second click on the same tab must give one more. A Left key must give a third, and selectedInput must then be 2. This guards against the double-reload regression in both directions. I should confirm that keyClick reaches the bar without explicit focus in the test rig. The existing rows must also keep passing, since the meaning of mouse clicks does not change.